The Print button on the options screen does nothing useful: it only shows a message box saying printing is not built yet. It should print the scene on one page, with the 3D view as it appears on screen and the work's file information under it. The output should go either to a PDF file in the install folder's "Port" folder or to a printer, and the user should be told how it ended. The caption must reflect details the user has just confirmed.

Today printScene is a placeholder that shows a message box, and the Print option button calls it directly, with the view, side panel and tab strip disabled around the call. To put the file information under the picture, the user should first confirm that information. openFileInfoForm already collects the profile and the title and description and stores them on OK. But it returns void, so the caller cannot tell OK apart from the form closing because the program is shutting down. I am making it return bool: true after writeProfile, false on the early return. The Print button then opens the form on the bottom panel and prints only when it returns true. That keeps printing from starting during shutdown.

printScene's declaration gets a comment describing the real behaviour. Other callers of openFileInfoForm probably just ignore the result, but I still need to check them. The headless layer needs fake printers and a record of print jobs with their PDFs. The existing screen test should now expect a message that begins "PDF 파일로 인쇄했습니다.", which means that with no printers set, the page goes to a file. It should also check that the windows are enabled again afterwards.